The secure channel keeps its send and receive record keys and the pairing-code seed in ordinary byte buffers, so this material stays in memory after the channel is closed or destroyed. The handshake leaves more copies behind: the ECDH shared secret, the HKDF output, and the per-session key struct copied into the channel. We want all of these wiped once they are no longer needed, and the keys and seed cleared when the channel ends. Record sealing, the derived key values and the six-digit pairing code must stay exactly as they are.

Today `SecureChannel` holds `sendKey_`, `recvKey_` and `sasSeed_` as const `Bytes`, and `SessionKeys` carries `c2s`, `s2c` and `sasSeed` as plain `Bytes`. In `connectAsClient` and `acceptAsServer`, `agree` returns the shared secret as `Bytes`, `deriveSession` fills a `Bytes okm` from HKDF, and the constructor takes `const SessionKeys&` and copies each field. That leaves several copies of the same key material in locals that are freed without being cleared. I could add a destructor that clears the members, but the members are const, and that would still miss the handshake temporaries. Giving every buffer that holds key material a wiping type covers the members, the locals and the intermediate struct at once.

So the members, the `SessionKeys` fields, the shared secret and `okm` all become `SecretBytes`. The constructor takes `SessionKeys` by value and moves each field in. For the send and receive keys I move from the result of the `isClient` ternary, which is an lvalue of one type, so the move applies. Callers must `std::move(keys)`, so `keys` can no longer be const there. The moved-from fields should end up empty, and the wiping type's move behaviour still needs a look to confirm that. `deriveSession` depends on `SecretBytes` supporting `assign` from iterators, which also needs checking. `sasSeed()` now returns `const SecretBytes&`, so the session's pairing code that calls it, and `sasCode`, which takes a `ByteView`, need checking to confirm they still convert cleanly.

Tests should pin that the derived keys and `sasCode` output do not change for fixed inputs. A client and server pair should still exchange records in both directions and agree on the pairing code. Any test that reads `sasSeed()` through `SecureChannelTestAccess` should still compile and pass.